The Jet reading tests quietly skip whenever the shared sample folder of Access files is missing. Locally that is fine, since not everyone has the folder checked out. On the CI server, though, a missing folder means the main checks against mdbtools, the damaged-page checks and the overflow and deleted-row checks never run, and the run still looks green. The wanted outcome: developer machines keep skipping these tests, but under CI a missing sample folder fails the tests loudly so the gap cannot go unnoticed.

Right now every test that needs the sample files does its own check before skipping. SampleFilesMatchMdbTools and SurvivesDamagedPages look at whether fixtureFiles() is empty. RefusesFilesThatAreNotJet4 and OverflowAndDeletedRows look at whether fixtureDir() is empty. Each then calls GTEST_SKIP with its own message, and some of the messages don't even name the folder. Nothing tells CI apart from a developer machine, so a CI checkout without the folder reports these tests as skipped rather than failed.

I want one shared guard in the test support header, next to fixtureDir(), and every one of these tests should use it. When the folder is absent, the guard fails if the CI environment variable equals "true" and skips otherwise, with the same message naming sharedDir() plus "/fixtures/mdb" in both cases. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() only return from the function they are written in, and the test body is what has to stop. Wrapping it in do/while(0) makes it behave like a single statement.

There are a few edge cases. The guard tests fixtureDir(), so a folder that exists but holds no .mdb files would no longer skip in the two tests that used to check fixtureFiles(). SampleFilesMatchMdbTools probably just finds no tables in that case, which is worth a look. The mdbtools check has to stay after the guard and keep skipping, because a missing tool is a separate matter. In RefusesFilesThatAreNotJet4 the guard goes halfway through the test, after the checks that need no fixtures, so those still run before any skip or fail. To verify, run the tests with the folder absent, once with CI=true set and once without, and expect a failure in the first case and skips in the second.